The open-item payables reports work out each invoice's owing in the home currency incorrectly when the exchange rate is exactly 1. At any other rate above 0 the domestic owing comes out in whole cents, but at rate 1 it keeps the four decimals that a discount or a conversion can leave. That contradicts the documented rule for this amount and differs from the aged receivables. At every rate above 0 the domestic owing should be rounded to whole cents. With no rate (0) it should stay the owing as it is, so that totals and report columns agree.

Today readOpenItems sets owingDomestic through domesticAmount. That function returns the owing unchanged when the rate is at or below 0, and otherwise calls convertAmount, which is only a thin wrapper over the money type's convertedAt. By its own description, convertedAt leaves the amount untouched at 1, so an owing of 10.0050 in the home currency stays 10.0050. The comment on domesticAmount, though, promises RoundNearest(rate × owing × 100) / 100 for any rate above 0. The rate-1 case is where code and comment disagree. I won't special-case 1 in domesticAmount. Instead I'll use the money type's cents-rounding conversion, the one the aged receivables already use for their domestic amounts, so both report families share one rule. That also makes domesticAmount pointless, so I'll drop it and its declaration.

While I'm at it, the other one-line wrappers around convertedAt add nothing: convertAmount in the invoice posting, homeUnitCost in inventory, and the local convert in the receivables payment posting. Their callers can call convertedAt directly, and their behaviour stays the same, including keeping four decimals at rate 1 for posting lines and unit costs, which is correct there. The seeding helpers that used them and the HomeCurrencyCost tests move to convertedAt too. The convertAmount expectations in the terms test go away with the function.

The new test should cover three invoices in currencies at rates 1, 1.25 and 0, all with owing forced to 10.0050. That is a value with a half cent, so rounding direction shows. At rate 1 the result must be 10.01. At 1.25 it must be 12.51, from 12.50625. At rate 0 it must be exactly 10.0050, untouched. Keying results by invoice number keeps the checks independent of report order.